After hide-all, the HideShow test checks the hidden and visible lists right away. The grid now delivers row and selection changes to its list view with a delay, so those checks can run before the lists update. The test should wait for the expected contents.

Right now the test waits until every target window is invisible. It then reads ListedHandles(app.HiddenList()) once and compares that to the visible order reversed. It also asserts straight away that ListedHandles(app.VisibleList()) is empty. The grid peer is about to stop applying Rows and Selection changes synchronously. It will apply them at most once per interval and send the rest through a timer, because each item-count, selection or scroll message of a visible list view is slow under Wine and a hide-all pays that cost for every window. The windows can therefore be hidden before the lists show the final state, and a single read is racy.

I'll wrap both checks in WaitUntil, the helper already used just above, so they poll until the expected state appears. I'll keep them as EXPECT so the show-all half still runs. The hidden-list failure message should print the entry count, since the vector itself doesn't stream. The grid peer tests need the same treatment with PumpUntil.